When a connection attempt times out, the message should say how many seconds the attempt actually took, including any wait for its turn behind another attempt to the same host. Today the figure is a sum of the configured bound and the measured wait, not the real elapsed time.

Right now TConnectWatch keeps bound_ and waited_. The constructor measures how long it blocked for the host's turn, and Seconds() returns the two added and rounded with lround. That is a prediction, not a measurement. It ignores any time between the deadline and the moment Finish is actually called, and rounding can push the figure over what really passed. I'd rather record asked_ in the constructor's initialiser, before the turn wait, and take took_ as now minus asked_ when Finish runs. Seconds() then truncates took_ to whole seconds with a duration_cast. An attempt that ends at its deadline has taken at least its bound, so it still reads as the bound. The deadline stays now plus bound after the turn is granted. bound_, waited_ and the cmath include become unused and can go.

Finish may be called more than once, so it should return expired_ early when thread_ is no longer joinable. That keeps a later call from overwriting took_. A test should start two attempts at once against one silent server. One should report exactly kWatchBoundSec. The other should report at least twice that and at most two seconds more. The server should have accepted both connections.